The StreamInput test for markers split across reads can hang forever if the token reader waits for the rest of a marker after the input has ended. It should fail on its own, with a clear message, within a bounded time, so a test run never stalls.

MarkersCutBetweenReads feeds text to a token_reader in chunks of every size, from one byte to more than a marker, and checks the tokens and refusals that come out. If the reader has a bug where it keeps waiting for a marker's remaining bytes after the end of input, a read blocks and the test simply never returns. gtest has no per-test timeout, so the whole suite stalls with nothing to say why.

I'll start a detached watchdog thread at the top of the test. It sleeps 10 seconds, writes "the reader did not finish within 10 s" to stderr and calls std::_Exit(1). Using _Exit skips destructors and atexit handlers, which could deadlock on the blocked reader. A normal run ends well before the watchdog fires. The catch is that the thread outlives the test: if later tests in the same binary run long, it could kill them. That is acceptable if this binary's other tests are quick, but it still needs a look. This needs the chrono and thread includes. The process tests elsewhere probably get a configurable time limit in the same spirit.